Checking a document without keeping it still builds every value as a node in the DOM arena. It then checks each top-level value, destroys it and rewinds the arena. Memory therefore grows with the largest top-level value, and every scalar pays an allocation only to be thrown away. I want checking mode to look at each number as it arrives and then drop it, without allocating a node for it. Building a kept tree must behave exactly as it does now, including the results and error codes of the integer and float makers.

Today the integer and float makers, dom_make_int, dom_make_float and dom_make_float_from_rational, always get their node from a local helper. That helper calls dom_node_new on the arena and stamps the value type. On every refusal or out-of-memory path after that, dom_make_int hands the node to klp_dom_node_destroy. The node is always a fresh allocation, so this is correct. The builder's checking mode relies on this: it lets a whole top-level value become a tree, checks it, destroys it, and rewinds the arena. That is the cost I want to remove now that the checks are moving to work over a stream of events.

The smallest way in is to let the caller supply a record of its own to fill. I add a trailing `into` argument to all three makers. When it is null, the node comes from the arena as before. When it is given, the shared header helper clears it to a node of the right kind, with the default unit, and sets the value type. From there the maker's parsing runs unchanged. I considered a second set of makers for the streaming path, but that would duplicate the fast-path and big-integer parsing and let the two drift. I also considered keeping arena nodes and rewinding more often, but a rewind only helps when nothing else lives in the arena. An open container in a stream keeps the arena busy.

The hazard is the failure paths. Calling klp_dom_node_destroy on a caller's record would free memory the maker never allocated. I replace those calls with a small drop_node that destroys the node only when it is not the caller's record. I checked what the record holds at each of those points. In the wide-integer branch the freshly read klp_int_t is freed explicitly before the drop, and n->val.bigint is set only after a successful read. At every refusal the record therefore holds nothing the maker owns, and skipping the destroy leaks nothing. dom_make_float and the rational variant make their node only after the conversion succeeds, so they have no such path.

On success with a caller's record, whatever the record now holds belongs to the caller. For a width over 64 that is a big integer. Whoever uses `into` must release it after looking at the value. The streaming side probably does this, but it still needs a look. The fast path for small widths leaves no heap data behind. Because the record is cleared whenever a maker fills it, a record reused from one value to the next carries nothing over. Its old bigint pointer is simply overwritten, which is another reason the caller must free it first.

Every call site of the three makers has to pass the new argument: null where a kept tree is built, and a scratch record in checking mode. The declarations change to match. The builder's settle logic goes away in favour of the stream checker. That affects pop, attach and kids_of, where the scope's own count replaces the kid span in checking mode.

Tests should pin down four things. With a null `into`, every maker gives the same node, status and value as today. With a record, a refused integer (bad text, or a wide value that fails to read) returns refused or no_memory and leaves the caller's memory unfreed. A wide integer parsed into a record carries a valid bigint that the caller can free. Checking a document in streaming mode reports the same first error as the tree checks.